The player and its out-of-process picture decoder talk through a private protocol: a fixed list of command-line arguments going in, and a binary result header plus pixel rows coming back. Today both sides of that protocol are tangled into the job-management code. The decoder reads its arguments by hard-coded position and count, and those must silently match a list built elsewhere in the same file. I want the protocol defined once, shared by the player and the decoder, and testable on its own. Behaviour, argument order and the result format should stay exactly the same.

The job code currently does three unrelated jobs. It drives decoder child processes: it spawns them, polls their pipes and reaps them. It also holds the wire format, meaning the `result_header` struct with its `result_magic` value and a local `write_all` helper. And it holds the whole decoder program in `run_decoder`, which checks `argc != 18`, pulls each limit out with `number(5)` through `number(12)`, takes the path from `argv[13]`, builds the region from 14 to 17, sets rlimits and the thread pool, decodes, and writes the header and pixels to fd 1. On the player side, `spawn_decoder` builds the matching argument vector by hand as eighteen entries, fifteen of them `std::to_string` calls.

The trouble is that the argument order exists twice: once as a list and once as bare indices. Adding a limit or reordering a field means editing both places and recounting, and nothing links them except the count of 18. The header layout is shared only because both sides happen to sit in one translation unit. That makes the protocol impossible to exercise without spawning a process.

I am moving the protocol into its own `decoder_pipe` unit. It will own a `request` value with `player`, `box`, `limits`, `path` and `region`, and `request_arguments`, which turns that value into the argument strings starting at "--decode". It will also own `result_header`, `result_magic` and `write_all`. `spawn_decoder` fills a `request` and then puts the program name at the front. `run_decoder` leaves this file and should parse through the same module, so one definition sets both the order and the count. I prefer this to simply moving the struct into a header and keeping the index arithmetic, because the real duplication is in the argument positions, not in the struct.

Some details have to stay exactly as they are. An invalid `box` is sent as -1 for width and height. An invalid `region` is sent as 0, 0, -1, -1. The player's pid goes right after "--decode" so the child can compare it with `getppid()`. When the decoder is this same binary, `self_marker` is still inserted at position 1, after the program name. That is why the program name is inserted before the marker, and why `decoder_call` still shifts `argv` by one before handing off. The count of 18 includes the program name. The new parser has to keep counting that way, or a self-decoding run will be rejected. The header's field order and size must stay the same, because `read_available` reads `sizeof` bytes straight into `j.header`. The sanity check there now compares against `decoder_pipe::result_magic`, with the same width, height, side and pixel bounds.

Other things move with this. The includes that only `run_decoder` needed go away here: cstdio, cstdlib, new and sys/resource. Whatever file now holds `run_decoder` needs them, along with the rlimit, `PR_SET_PDEATHSIG`, dumpable and thread-pool setup, unchanged. The forward declaration of `write_all` goes, and `pass_on_messages` calls the shared one. The new source has to be added to the build for both the player and the decoder target. I also need to check where `run_decoder` is declared, so that `decoder_call` still links.

A test should round-trip a `request` through `request_arguments` and the decoder-side parser and get back identical limits, box, path and region. It should cover invalid box and region, and a path with non-ASCII bytes that goes through `encodeName`/`decodeName`. It should assert the argument count the decoder expects. It should check that a wrong count or a missing "--decode" is refused. It should also pin `sizeof(result_header)` and the magic value, so that any layout drift fails loudly.